Several test files no longer match the project's formatting. Their line wrapping follows a narrower width than the formatter now uses, and one file lists its includes out of sorted order. So running the formatter over the tests rewrites code nobody meant to touch, and that noise lands in unrelated reviews. I want these tests in the form the formatter itself produces, so that a format pass over them changes nothing. No test's meaning may change: the same calls, the same expected values and the same string contents.

The comments test and its neighbours (the saved-states, writing-goal and tabs tests) wrap calls and nested json initialisers much earlier than they need to. In the comments test, the `util::write_file` call that seeds an imported comment is broken across five lines. The `checkpoint(json::array({tab("Draft", ...)}))` call is spread over four lines. The `resolvecomment` expectation is split in two even though it fits on one line. Another file puts `saved_states_scenario.hpp` before `model/store.hpp` and puts `base/util.hpp` last. None of this is wrong, but it is not what the formatter emits, so every run reformats it.

I plan to apply the formatter's own output and not hand-tune each spot. The goal is a stable fixed point: if I rewrap by eye, the next run will probably move things again. I will accept its choices where they look slightly odd, such as the `.dump()` and `.substr(0, 16)` continuations sitting on their own indented lines, and the long `EXPECT_EQ(other, json{...})` in the goal test being put one key per line.

One spot needs care. The expected id in the comments test is built from `"Bo\x1f" "Cut?\x1f"` as two adjacent literals. They have to stay two literals: merged, the `C` of "Cut" would be read as part of the hex escape and the hashed string would change. The formatter splits them onto separate lines, which is harmless because it keeps them as separate tokens. I will check that nothing joins them. The include reorder should be harmless if each header pulls in what it needs, but that probably deserves a quick build to confirm, since sorted order can hide a missing include.

No new test is called for. I will rebuild and run the existing suite and expect the same results as before. I will also run the formatter once more over these files and expect no further changes. Other test files may need the same treatment; I should sweep the whole test directory so they don't drift apart again.